Every source file that shows language texts keeps its own private list of numeric text ids, and the lists have drifted apart. Id 15 is "not ready" in the backup run but "not ready question" in the disk panel, and id 116 is "no files" in one place and "no files added" in another. Some names, like the numbered NoFiles1 to NoFiles4, say nothing about their text. The ids should be named once, in one place, with names that describe what each text says. Every text shown to the user must stay exactly as it is today.

The backup run's class, BackupRun, picks its messages with langText and a block of local constexpr ints near the top of the file. The block sits beside kPlace and the news-box prefix length. The same numbers are declared again in the archive-opening code, in the delivery code and in the disk panel, each time under a name chosen locally. That is how the drift got in. Here kTextNotReady is 15, while the disk panel gives kTextNotReady 14 and kTextNotReadyQuestion 15. Id 116 is kTextNoFiles1 here and kTextNoFilesAdded in the delivery code. Id 141 is kTextUploadFailed in one file and kTextFtpFailed in another. The same name can mean different texts, and the same text goes by different names. Nothing warns when a copy is wrong.

I plan to move all the ids into one shared header, common/text_ids.h, and have each file include it instead of declaring its own. I could leave the local blocks in place and only rename them, but that keeps the duplication that caused the problem. Each id should be defined once, so a wrong number is fixed once. The disk panel already refers to them as strovia::kTextRamDisk and so on. I still need to check whether this file sits inside that namespace or needs a using declaration.

Where a local name is vague or clashes, the shared name describes the text. Id 15 here becomes kTextDestinationNotReady. Id 287 becomes kTextOneDestinationNeeded. The two sync-folder lines become kTextSyncNeedsFolders and kTextEnterBothFolders. The four no-files lines become kTextNoFilesToSave, kTextNoFileNewOrChanged, kTextOrNothingTicked and kTextNothingWritten. The other names this file uses have to exist in the header under the same names and with the same numbers. Those are kTextErrorTitle, kTextCancelled, kTextBackingUp, kTextRunStarted, kTextCollecting, kTextOpeningArchive, kTextSynchronizing, and the TempTooSmall and TempRefused groups. I need to check each one against the numbers deleted here, for example 105 for opening, 114 for backing up and 127 for cancelled.

One coupling matters in particular. When the walk added nothing, the run writes the no-files text into RtbNews1. The delivery code later compares the first kNoFilesCompared characters of that box with the same text to decide there is nothing to deliver. The two files used to name that id differently, and now both use kTextNoFilesToSave. If either side ended up on a different number, the check would stop matching and an empty run would go on to delivery.

The other files need the same treatment: drop their local blocks, include the header and switch to the shared names. The disk panel's bare literals 7 to 11 in driveTypeText become named ids too. I have to be careful with files whose local names now mean something else in the header. Any file that keeps a local constant with the same name as one in the header would collide or shadow it. So every local block has to go, not just the ones I happen to edit.

A test should pin the numeric value of each shared id that this file uses to the number it replaces: 15, 16, 127, 281, 282, 287, and 116 to 119. A static_assert per id would do that. Beyond that, a check that the header has no duplicate names, and that the no-files prefix comparison still matches the text the backup run writes, would guard against the drift coming back.